Constructor initializer lists and long calls across the codebase are formatted inconsistently. Some cram every initializer onto one line, and some wrap lambda-plus-connection-type calls in ad hoc ways. The Messenger source should follow the same layout as the rest of the project, so that formatting stops producing noise in reviews.

Right now Messenger's constructor puts the QObject base, the d member made with std::make_unique<Private>(), and an empty body on a single line. The queued invokeMethod call inside send splits its lambda and Qt::QueuedConnection across lines by hand. The rest of the project is moving to a break-before-comma initializer style: each initializer goes on its own line with a leading comma, and the braces sit on their own lines. Long calls wrap at a wider column limit. Messenger should match that, probably under a shared formatter configuration rather than hand edits.

The change is layout only. The order of the initializers, the lambda's captures, the reply being moved into the capture, and the queued connection all stay exactly the same, so behaviour cannot shift. No new test is needed. A formatter check over the file, if the project has one, should come back clean, and the existing Messenger tests should still pass.